Finding out how large the JSON export will be means building the whole document and taking its length. With thousands of notes that is a large string produced only to be measured and thrown away, and the status panel needs this figure whenever it is refreshed. I want a way to get the exact byte length of the export document without producing the text. It must equal the length of the normal document form byte for byte, including escapes and the Base64 fallback for payloads that are not UTF-8, and it must obey interruption the way the export does.

ExportWriter writes the document in one of two forms. In Document form, layout appends its text as it is. In StringLiteral form, each piece is escaped into a JSON string body as it goes. string_value chooses between append_json_string and append_json_string_in_string. Numbers skip layout and go straight into out_ through append_number. A payload that is not UTF-8 becomes an object holding base64_encode of the bytes. finish() writes the closing brackets and, for the literal form, the final quote. So today the only way to get a length is to build the whole string.

The obvious alternative is a separate function that adds up the sizes of the fixed texts and the values. That would repeat every layout string and would drift the first time someone edits the document's shape. I'd rather add a third form, Size, to the same writer, so the constructor and add() stay the single description of the layout. In Size form, layout adds text.size() to a counter, string_value adds the quoted, escaped length, and nothing is appended. Numbers have to go through the writer so the form can count them, so I'm adding number(uint64_t) and number(int64_t) and replacing the direct append_number calls. The closing text moves into a close() shared by finish() and a new finish_size().

The escaped length has to match append_json_string exactly. That is two quotes plus the raw bytes, plus one byte for each short escape (quote, backslash, \b, \f, \n, \r, \t) and five for any other character that gets the \u00xx form. I can walk the string with plain_json_run_end, restarting one past each character that needs escaping. I still need to check that this classification matches the one append_json_string uses. For numbers, std::to_chars into a 24-byte buffer covers the longest 64-bit values. Its length only matches if append_number writes plain decimal digits with nothing else, which I still need to confirm. For binary payloads I don't want to encode at all: Base64 with padding is (n + 2) / 3 * 4 characters and needs no escaping, so the count is that plus the two quotes.

On the calling side, the loop that visits the live records and honours interrupt_asked should become its own step, so both the real export and the size count use it. Making the writer with the current time should also be shared. In Size form the reserve estimate is pointless and should be skipped. Then a size entry point can run the same fill and return finish_size().

Some edge cases. An empty database closes with "]\n}" rather than the indented form, and close() keeps that choice. The exported_at timestamp is always the same length, but both paths must read the clock the same way. The deleted flag changes the layout string's length, and layout counts it correctly. The literal form's trailing quote is never added in Size form, because Size measures the Document form only.

Tests should check that the counted size equals the length of the real document for many cases: an empty store; records with quotes, backslashes, newlines, tabs and other control bytes in the collection and payload; non-UTF-8 payloads whose lengths are 0, 1 and 2 mod 3; negative and large timestamps; and both deleted states. The clock should be fixed so exported_at is identical in both runs. A test should also check that interruption still comes back as an error from the size path.